The prepared-statement pool looks up every take and give-back by walking its map of SQL texts. Many of these texts are long and start the same way, so each step compares long prefixes. Hot loops run the same few statements repeatedly, and that lookup cost adds up. Repeated statements should be found faster, with the pool behaving exactly as it does now.

Right now `take` and `giveBack` both call `idle_.find(sql)` on a `std::map` ordered by the full text. Because the texts are long and alike, every level of the tree compares a long shared prefix before it finds a difference. A loop only cycles through a handful of statements, so I plan to keep a small ring of the last `kRecent` (8) map iterators and check each one with a single equality comparison before falling back to `find`. I'd rather not switch to an unordered map: hashing still reads the whole text on every call, and it would rework the structure that `giveBack` prunes. Both lookups will go through one shared `entryOf`.

Map iterators stay valid across `emplace`, and they also survive when an entry's vector is emptied, because entries are kept. They become invalid only on erasure, which means the `std::erase_if` pruning in `giveBack` (when `idle_.size()` reaches `kMaxTexts`) and `clear()`. Both of those have to reset the ring to empty. A freshly emplaced entry enters the ring only on a later lookup, which is fine. Tests should check that repeated take/give-back returns the same statement. They should also force pruning, then keep taking and giving back to confirm no stale iterator is used, do the same after `clear()`, and cover more than eight distinct texts so the ring wraps.